The code formatting across the codebase is inconsistent. Short switch cases are spread over several lines in some attack routines and kept on one line in others. Long initializers wrap at a narrower width than the rest of the code uses. We want one formatting style applied to every file, so that reviews show only real changes and no layout churn. Behaviour must not change.

The attack routines, such as Player::attack20 and Player::attack21, write each trivial switch arm over several lines. That applies to `default` with only a `break`, and to case 0 and case 1, which make a single call and then break. The brace initializer for `origin` also wraps after two fields, as if the line limit were narrower than the one used elsewhere. Other files show the same mix. Some long calls run past the width and others wrap early. The cause is probably that no shared formatter configuration has ever been applied, or that it is applied unevenly.

Instead of tidying each file by hand, I will settle on one set of rules and run the formatter over everything, attack22 and attack23 included. The rules are a single wider column limit, short case labels allowed on one line, and short functions allowed on one line. A hand edit would drift again. The change is whitespace only, so the structure of every switch, the `break` that ends each phase, and the `showCell` calls stay exactly as they are. To check this, the build output should match and the existing tests should pass unchanged. A formatter check in CI would keep the style from drifting again.